Several test and source files no longer match the project's clang-format style. Initializer tables are misaligned, long calls wrap the wrong way, includes are out of order, and adjacent string literals share a line. The files should be reformatted so a formatter check reports nothing, with no change in behaviour.

This is a formatting pass, not a logic fix. In the organiser test, the `casos` table in `LevelPrefix` has one row whose column spacing differs from the next row. The `AncestorsComeFromTheOtherProject` test has a code written as the two adjacent literals "2\xB7" "E011" on one line. The formatter wants that pair broken onto separate, aligned lines.

The literal must stay split. Merging it into one literal would let the \xB7 escape absorb the following hex-digit characters (E, 0, 1, 1) and change the string. So I keep the concatenation and only change the layout to the one the formatter produces. Related files get the same treatment for split literals, wrapped calls and include order, probably because their earlier edits were never formatted. The check afterwards is that the existing tests still pass unchanged and that running the formatter over these files produces no further changes.